In the rotator address dialog, a bad address only gets a generic format hint, and focus is not returned to the text so it can be fixed. An internationalised host name cannot be entered. Say what exactly is wrong, put the user back on the text, and accept non-ASCII host names.

Today OkButton takes the field's text as it is and checks it with ParseRotatorAddress, which returns only an optional. On refusal the message box always appends kRotatorAddressFormHint, so a bad port and a bad host read the same. The field is left as it was. A non-ASCII host is not refused; it is kept as typed, in UTF-8. ParseRotatorAddress is changing to return a Result with a reason, so I can show address.error().message instead of the fixed hint. After the box closes, I'll reach the QLineEdit through GetDlgItem, focus it and select all its text.

For internationalised names I'd rather not teach the parser Unicode. Its rule becomes ASCII (RFC 1123 labels), and the window converts what was typed. A new AsciiAddressText handles this. All-ASCII text passes through unchanged. Otherwise QUrl::setAuthority in StrictMode converts the text and is read back with FullyEncoded, which keeps the port and brackets intact. If QUrl can't read it, or finds user info, or the result is empty, the UTF-8 text goes to the parser, which refuses it. The message still quotes the typed text, not the xn-- form, and the saved address_ is the ASCII form. Very long words in the message now get elided, so an overlong input won't stretch the box. Tests should cover a Unicode host with a port becoming xn--…:port, "user@host" being refused, the reason text for a bad port, and ASCII input staying untouched.